Every phrase table is forced to carry a pair filter of exactly 32768 bytes right after its header, whatever the table's size. Small tables waste that space. Large tables get a filter too small to weed out many lookups, so more of them fall through to the slot probe. I want each table to state its own filter size in its header, from a small filter up to a very large one, and the loader to use it. Data whose stated filter is out of range or runs past the end of the buffer must still be refused as damaged.

The constructor of TPhraseTable now assumes a layout of a 16-byte header, then a fixed PairFilterSize block, then the slots at eight bytes each, then the records. It reads the slot count, the longest phrase and the count from offsets 0, 4 and 8. Any buffer shorter than header plus filter is refused. Since the filter size is baked in, the table builder has no way to choose a size that fits the number of phrases.

My plan is to read a filter size from offset 12 of the header and store it as a bit count, not a byte count. With two entries per byte, 2^bits entries take 2^(bits-1) bytes. A power-of-two entry count lets the filter index come from the top bits of the mixed hash, the same way the slot index uses FSlotShift, so I keep a shift of 32 minus the bit count. A raw byte count would need its own power-of-two check and a mask, and nothing would be gained. I limit the bit count to the range 8 through 28 and refuse anything outside it. The check has to come before I compute the shift, because a value of 0 would make filterBits - 1 wrap, and large values would shift past the width of the type. The first length check drops to just the header, since the filter's real size is only known after reading it. The existing recordsAt > data.size() check then covers a filter that runs past the buffer.

While I am here, FindInSlots stops taking the key and mixed hash from its caller and computes them itself from the text position. That means its callers need updating, probably the filter lookup path in the table and the scanning code in the converter. The code that builds tables also has to write the bit count into offset 12, and existing table files will need rebuilding.

The tests should pin down four cases. A 10-byte buffer is refused. The smallest valid layout loads: header, a 128-byte filter for 2^8 entries, and four slots. A bit count of 9 is refused, because its filter no longer fits in that buffer. A bit count of 7 is refused as too small. The existing checks for a slot count that is not a power of two and for an overlong phrase should keep passing on top of the new layout.